Every time the program measures text or reads a bitmap's bits, it takes the screen's DC and releases it again. Each of those round trips goes to the window server, and labels, hints, edits and bitmaps all pay it often. The same results are wanted, from one long-lived screen-compatible DC shared across the program.

The TFBitmap constructor that takes an HBITMAP builds a TWindowDC on the null window only to hand its DC to GetDIBits. It is released at the end of the scope. THintWindow::CalcHintRect, TCustomLabel::AdjustBounds and TspSkinCustomEdit::FontFitHeight do the same for text measurement. GetDIBits only needs a DC compatible with the screen for the colour conversion, and measuring needs only a DC that a font can be selected into. So a single memory DC made with CreateCompatibleDC(nullptr) and kept in a function-local static in the device-contexts header serves all of them. Caching the window DC itself would be the other choice, but holding the screen's DC for the program's whole life is worse than keeping a memory DC of our own.

The catch is that the DC is shared. Every user must select back whatever it selects, or a font stays selected and cannot be deleted. The edit already uses TSelectedObject and the hint uses TSavedDC. For the label I still need to check that PaintOnCanvas restores the DC's font afterwards. A test should check that the label's auto-sized width and height match what the screen DC gives (the text rect plus a blank's width) across several font heights. It should also check that the shared DC's current font is back to its default afterwards.